On the SQL page, a write statement run with ExecSQL can outlive a Cancel and still leave its changes in the database. SQLite checks for cancellation only between the steps of a statement, not inside a single call of a function. A statement whose time goes into one long call, such as hex(randomblob(n)) or replace() of a long text, therefore runs to its end after the user has cancelled, and what it wrote is committed. The wanted behaviour: when the user cancels before such a statement ends, nothing it wrote is kept, and the job ends as cancelled rather than finished.

Today OneStatement::console takes the job's Connection and runs the first statement in autocommit, the same as exec. SQLite commits the statement as soon as its last step returns. If the user pressed Cancel while the statement sat inside one long function call, SQLite never noticed, because it checks the interrupt only between VM steps. The rows are then written, announced to the commit listener, and the job reports success. The cancel check comes too late because the commit has already happened.

My fix is to give console the JobContext itself, so it can ask whether the job was cancelled, and to route both entry points through one private run(connection, sql, job), with exec passing no job. When there is a job, the connection is in autocommit, and the statement writes rows or schema, I open a Transaction before stepping. After the last step I commit only if the job is not cancelled. Otherwise I roll back and throw JobCancelled. I keep the transaction in a std::optional declared before the StatementHandle, so the statement is destroyed first and rollback or commit is not blocked by a live statement.

The hard part is deciding which statements to wrap. Relying on sqlite3_stmt_readonly alone is not enough. BEGIN IMMEDIATE counts as a write, and SQLite refuses BEGIN, VACUUM, journal-mode changes and checkpoints inside a transaction. So I match the statement's first word against INSERT, UPDATE, DELETE, REPLACE, WITH, CREATE, DROP, ALTER, ANALYZE and REINDEX, as a whole word and in any case, after SqliteStatement::skipNothing. WITH can only turn up here with a write body, because a read-only WITH is excluded by the readonly check first. Every other statement runs as before: transaction control, VACUUM, PRAGMA, ATTACH, DETACH and reads. None of them stores the result of a long function call, so leaving them in autocommit loses nothing. If the user already holds a transaction open, autocommit is off and I leave the statement alone. On a failed step inside my transaction, nothing of the statement should be kept or announced, whereas outside one the committed part is still announced as before.

The header comments need to describe this split. A test has to pin it down. It should run console through JobRunner with Cancel requested before the statement starts. For each kind of write (insert, update, delete, create, drop, alter and so on), the rows and schema must be unchanged, the listener must hear nothing, and the job must end Cancelled. The same statement run without cancelling must finish and change the state. A UI test should also check that a cancelled run shows its one message under the page's usual caption.